The benchmark for a save that is killed while writing into the document itself simulates the next program start with the wrong working copy. It points recovery at a fixed "data_tmp.tmp" file under "dane", not the copy the save was made from. So it does not measure whether the real interrupted save gets put back. It should restore from the actual source copy.

In BM_KilledSaveIntoTheDocumentItself I build copyA and copyB under root/"dane", plus a separate workingCopy path, root/"dane"/"data_tmp.tmp". At the simulated restart I call iFunRestoreInterruptedSave on workingCopy. As far as the lines in this benchmark go, nothing ever writes to that path, and the save inside the loop is made from source. So the restart asks recovery about a file unrelated to the interrupted save. The putBack and failedPutBack counts then say little about the real case, where the program reopens the working copy it was saving from.

The fix is to pass source to iFunRestoreInterruptedSave and drop the unused workingCopy variable. I will extend the restart comment to say the working copy is the one the save was made from. The named, kept and why outputs and the counting on restored stay as they are. Still to check: whether source alternates between copyA and copyB across iterations, and whether the restore function expects a path in that form.